The results window and the printable report pull in the whole shared widgets header, though all they need from it is the UI font family and a plain string conversion. This ties the results code to the widget layer and makes it harder to build or test on its own. Both should depend only on a small, font-only interface. The UI font should still be chosen in exactly one place, so the window and the PDF report keep the same face. Japanese labels, titles and table cells must show exactly as they do today.

Right now the results window includes platform/widgets.h for three things: the ToQt string helper, QtFamily, and the kUiFace constant. It builds its dialog font with QFont(QtFamily(kUiFace)) at pixel size 13. It converts every std::string it shows through ToQt: the chart title suffix from KindLabel, the missed-problems title, three of the five cells of each missed-problem row, the kind tooltip, and the period text passed to MakeReport. The report painter does the same font construction with QtFamily(kUiFace). Neither file uses anything else from the widgets header.

The coupling comes from the font lookup living in the same header as the widget classes. For kUiFace, QtFamily maps the abstract face to "IPAPGothic", and otherwise falls back to ToQt. I want a tiny platform/ui_font.h that exposes one function returning the UI family. I'll define it next to QtFamily as a one-line wrapper around QtFamily(kUiFace), so the mapping stays in one place and can't drift between the screen and the printed report. I could have moved QtFamily and kUiFace into the new header too. But then callers would still need to know about the face constant, and the header would carry a general face-mapping API that the results code does not need. The widgets source includes the new header so the declaration and definition are checked against each other.

Dropping widgets.h also drops ToQt, so the results window needs its own conversion. QString::fromStdString is the obvious replacement because it decodes UTF-8. That matters here: KindLabel, PeriodText, the problem and answer strings, and ReviewText all carry Japanese text, while the literal parts of the titles already use fromUtf8. I still need to look at how ToQt is written. If it does anything other than UTF-8 decoding, the output would change, and the task requires the text to look identical. fromStdString needs a std::string. KindLabel and PeriodText probably return one already, since they went through ToQt. The ReviewText result is already wrapped in std::string, so that stays as it is. A few lines grow past the line width, and the title builder in ShowMissed and the chart title need reflowing.

After these edits I'll search for any other ToQt, QtFamily or kUiFace use left in the results window or the report code. Either would fail to compile once widgets.h is gone, which is a useful check in itself. The report painter gets the same include swap and the same font call. Its setStyleHint and pixel sizing stay unchanged. Other parts of the results code may include widgets.h only for the font too, and they are worth a look.

A test should pin down that the new function returns the same family as QtFamily(kUiFace), currently "IPAPGothic", so the window and report fonts cannot silently diverge. It should also check that the dialog font and the report's painted font use that family. For text, a case with a Japanese kind label and a missed problem holding non-ASCII problem and answer strings should show that the table cells, the tooltip and both titles come out correctly decoded. A build check that the results sources compile without the widgets header would catch the dependency creeping back.